The event journal page and the history page each build their own "sort order" label and combo box at the foot of the settings panel, through near-identical code. The two copies already differ in layout margins and in how they add the spacer. The sort controls should look and behave the same on both pages, and a fix to that panel should only need to be made in one place.

Right now T_EventWidget and T_HistoryWidget each declare their own sort_group, sort_label and sort_combo_box, and each fills them in a build_sort_group. The event version zeroes the layout margins, adds a stretch, and caps settings_group at 300. The history version keeps the default margins, inserts a QSpacerItem, and caps the height at settings_height. Both hang off settings_group, which the shared base T_ArchiveWidget owns. I'm moving the three members into T_ArchiveWidget and adding one protected place_sort_group(max_height) that builds the group the way the event widget does now, with zero margins and a stretch. The height stays a parameter because the two pages want different limits.

This header then loses the event widget's forward declarations, its private build_sort_group and its three members. The event constructor calls place_sort_group(300). The history page keeps its build_sort_group wrapper and calls place_sort_group(settings_height). It's worth checking that the history page still looks right with zero margins. A test should show that both pages create the sort_label, sort_combo_box and sort_group objects by name, and that the settings group's maximum height is honoured.